When a large file's points are held whole (for a density plot or a screen), the reader splits the file into as many parts as the part size allows and reads them side by side. Every later part keeps its points apart until all parts are read, so with many parts nearly the whole file waits in those side buffers at once. Held points should be read in two halves only. That keeps the extra memory to about half the file. Reading in halves must still give the same points, marks and labels as reading whole.

Today read_table_files makes a vector of later_part with reading_parts(f.f, req.part_bytes) - 1 entries, whatever the reading is for. Each later_part has its own packed_points and optional table_collector, so its points sit apart from the main collection until every part is finished and they can be joined. When points are streamed, they probably flow on and this costs little. When points are held whole, nearly all the points of every part after the first wait in those buffers at the end, next to what the first part collected. A small part_bytes makes this worse, because more of the file lands in later parts.

The fix is in the count of later parts. When v.streamed is false, I make exactly one later part, so held reading always uses two halves. Only the second half waits apart, so the extra memory is about half the file. Streamed reading keeps reading_parts as it is. I thought about capping the count with a memory limit, or adding a separate part size for held reading. Both add settings, and the halves rule is simpler and keeps the bound easy to state. I will leave a comment by the vector saying why held points use halves, because the asymmetry would otherwise look accidental.

I still need to check a few things. The decision whether to read in parts at all seems to depend on req.halves_from. A file below that threshold should still be read whole, and that path should not change. A file whose halves split lands on a blank line or next to a labelled point must still give the same marks and labels. How the split point is chosen when there is one later part, compared with reading_parts, also needs a look. I need to confirm the boundary is found the same way. It also needs a look whether anything else sizes its work from reading_parts for held reads and expects it to match the number of parts.

For held points, req.part_bytes no longer changes the number of parts. So the test's third case, with part_bytes set to 1024 and labelled "sixteen parts", no longer exercises anything different from halves. It would only pass again without checking anything new. I will cut the DensityReading test back to two readings: whole, with halves_from at 1 << 40, and halves, with halves_from at 1. I will rename it to say halves and update its comment to match.

The test should still check that the file has 1602 points, and that x, y, z and marks agree point by point. It should also check that the labels agree in point and text, and that there is at least one label. The text holds a break and the labelled "first" point near the middle, and a "last" label at the end. The break and the "first" point sit where the halves join, so the join keeps being covered.